Each ImportCode call repaints the whole work picture straight away. Painting a large list costs far more than reading it, so several imports in a row repaint several times. Imports should be painted once, before the picture is next shown or read, while an explicit Redraw still paints at once.

Today ImportCode ends with Redraw(true). On a bad line, its catch block also calls Redraw(true) before rethrowing the RuntimeError with the line number. Each import therefore clears the persistent picture and paints every figure. A host that loads a list in several calls pays for a full paint on every call, and the figures are only hit-tested in between. I want to mark the picture stale and post one queued paint to the control. Posting to the control means a destroyed control takes the pending call with it.

A deferred paint must never show or hand out a stale picture. So Redraw treats a stale picture as a Repaint, and an event filter on workPicture flushes before its paint event. Anything that draws on or reads the layers should flush first. While loading is true the flush waits. Both import paths have to clear loading before scheduling. Tests should check that two imports give one pass only after processEvents, with no events raised. They should also cover a failed import and an immediate Redraw, and destroying the control while a paint is due.